A sheet printer holds labels back until its sheet is full, yet the run counts a pager as labelled as soon as its label is added. If the run stops before the sheet prints, those labels are lost. Rows should count as labelled only once their label is actually out. A later run should then print waiting labels exactly once.

Today PrinterLabelSink::add pushes the label onto held_ and returns an empty string whenever the sheet is not yet full. Through the LabelSink interface, an empty string means "added", so the caller cannot tell a printed label from a held one. A failed print keeps held_, but nothing says which rows went out. I am replacing the string with a result that lists the rows that went out in this call plus an error. print_held returns its held rows only when printer_->print succeeds, and finish reports the rows it flushes.

Because a later run re-adds waiting labels, and the caller may do this before every press, add must not duplicate. A row already in held_ is not pushed again. A row in the new printed_ set returns as out at once, without printing again. The PDF sink and the press code need the same interface change. Tests should pin down several cases: held rows stay waiting in the job, the next run labels each exactly once, a repeated finish adds nothing, and a refused label is made later.